Verified file downloads currently land straight on their destination. A caller that must place a file only when the name is still free, such as the mods folder where another tool may write the same jar, has to keep its own staging and cleanup. I want a verified download handed back still unplaced, beside its destination, so the caller can place it or let it go. Either way, no temporary file may remain.

As far as the request group test shows, a file request with a matching digest today ends with the bytes already at the destination (good.jar exists once the group is done). The mods code therefore does its own staging on top: staging_path builds a hidden name through temp_path_for, claim_staged takes a WriterClaim and turns a lost race into a missing-file error, remove_staged discards leftovers, and place_mod_file_if_absent needs a try/catch so the staged copy is removed on every path. I want the file request itself to return a platform::TempFile beside the destination. Then place_mod_file_if_absent only checks exists_at under the folder lock and calls keep_new, treating file_exists as "theirs stays". The staging helpers can go, and download_mod_file and fetch_listed_mods probably need a look so they pass the temp file through.

The request group test should pin down several things. The verified result is open and sits in the destination's directory. The destination does not exist before keep. keep reports no error and leaves the right bytes. A digest mismatch returns no open file. Erasing an unclaimed result ("dropped") leaves nothing behind, so the listing is only good.jar, with no part file and no bad copy.